The intro effect's tests are too loose to catch real regressions. The square-geometry test only checks that each vertex sits at ±2 and that its texture coordinates match its own position. A square whose corners come in a different order, flipping the winding or the triangle split, would still pass. The collapse test checks the halfway depth only for square 0, so the squares further back are never checked. Both the corner order and the per-square collapse need to be pinned.

Right now, for each of the four corners q of square k, the test asserts std::fabs(v.x) and std::fabs(v.y) equal 2. It also asserts that tu is 1 when x is positive and tv is 0 when y is positive. That proves the bitmap stands upright, but any permutation of the four corners satisfies it. The index check that follows relies on a fixed corner order for its two triangles, so the order matters. I'll replace the per-field checks with a table of the expected {x, y, tu, tv} for each q: lower left (-2,-2,0,1), then (-2,2,0,0), (2,2,1,0) and (2,-2,1,1). Comparing each vertex as one vector against its row gives a readable failure, and streaming q names the corner. The colour and z checks per square stay as they are.

In the collapse test, step(0.5) asserts a depth only for square 0, that it has reached -2, halfway from 0 to -4. That would also pass if every square moved by the same absolute amount, or if only square 0 moved. Square 9 starts at -7.2 (9 × 0.8 deeper), so linear interpolation towards -4 puts it at -5.6 halfway. Asserting that within 1e-5 pins the per-square interpolation. The existing end check, that every square reaches -4 after step(0.6), stays.